When a pool worker blocks in a semaphore wait, the pool cannot tell that it is stuck. If every worker is blocked like this, queued tasks, including the one that would signal the semaphore, never run. Blocking waits on workers must not starve the pool or deadlock it.

Today Semaphore::wait takes the mutex and waits on cv_ until value_ is positive, either forever or up to the timeout. Nothing tells the pool that the calling thread, which may be a pool worker, is now parked. The pool counts that thread as busy and does not start another one. If all workers end up waiting on semaphores whose signal sits in the task queue, everything stalls. The pool is getting a scope that marks the current worker as blocked and spawns a replacement when one is needed. SerialQueue::sync, MainQueue::sync and Group::wait wrap their waits in it too, so Semaphore::wait should do the same.

I enter the scope only when the wait will really block. If a unit is already available, I decrement and return without touching the pool's mutex, so the common path stays cheap. Otherwise I release our own mutex before constructing the scope, because the scope locks the pool's mutex and I don't want the two locks nested. Then I lock again and fall into the existing wait. Its predicate is checked again after relocking, so a signal that lands in that gap is not lost. The scope's destructor runs on return from both the timed and the untimed wait. A test should use a small pool and fill every worker with semaphore waits whose signals are queued after them, then check that those signals still run.